Presenting the SDL back buffer redraws the whole picture every frame, even when a standing screen draws exactly the same calls as the frame before. Draws should be recorded and only rendered when they differ from what the window already shows. That way idle screens cost next to nothing. Images, movies and fonts must still look right when they are deleted or change frames while draws from them are pending.

Draws will be recorded into a list and carried out later, at a flush, instead of at once. That means the image file's handling of textures has to change. Right now ReleaseTexture destroys the texture, its opaque twin and any movie straight away, and KitDeleteImage drops the slot. If a recorded draw still refers to that picture, it would render from freed memory or the wrong handle. So both places call SdlFlushDraws first, and the draws are carried out while the picture still exists. The font deletion path and the movie frame upload need the same flush. A movie frame also overwrites its texture contents, so the old frame's draws must land before the update.

Comparing passes has a second problem. A texture slot can be reused for a new picture, or a movie can show a new frame. Two passes could then record identical calls that produce different pixels. So each ImageTexture gets a version from NewPictureVersion, set when a still is loaded and on every movie upload. A recorded call can carry the version, and a changed picture then counts as a different pass. The counter wraps from 0x7FFFFFFF back to 1, never 0, so a zero default never matches a real picture. Tests should check that deleting an image with pending draws still shows it rendered, and that a new movie frame forces a rendered present.